The /proc fallback for finding a socket's owner always reads the fixed paths /proc/net/tcp and tcp6. So a test cannot hand it prepared tables and check that it stops reading at the socket's line, uses tcp6 only when needed, and reports a missing table properly.

Today from_proc loops over the literal paths "/proc/net/tcp" and "/proc/net/tcp6". It opens each with a 64 KiB stream buffer and returns the first uid that owner_in_proc_table finds. If neither file opens, it fails with the fixed text "/proc/net/tcp cannot be read". The line-stopping behaviour of owner_in_proc_table can already be tested on an istringstream. The road through from_proc cannot be tested that way: the tcp-then-tcp6 order, the missing-file case, and the real reads all run against the live kernel tables. I'll give from_proc a folder argument that defaults to /proc/net. Then the header changes, and callers such as of_peer probably need no edit. The loop goes over the names "tcp" and "tcp6", joined to that folder. The error message should name the folder's actual tcp path, so it stays accurate for any folder.

A test should write tables into a temp folder, each going on for megabytes after the answering line. It should count bytes read by the thread and cover five cases: a line found in tcp, a line found only in tcp6, a line in neither, tcp missing, and both missing. In the both-missing case the error must carry the folder's own tcp path.